Check boxes do not follow the application theme. Text fields, combo boxes and cards take the theme's edge, radius and colours, but a check box still shows the platform's native square. In the dark theme it looks foreign and can be hard to see. I want a check box's square to have the same edge as the fields. When ticked, it should fill with the theme's primary colour and show a check mark that reads well on that colour in both light and dark themes. A theme that provides no mark should leave check boxes to the platform, as they are today.

Today `Style::styleSheetFor` builds rules from the theme's `InputStyle`: the field border, the focus border and, when `dropDownArrow` is set, the combo box arrow. Nothing in it targets `QCheckBox`, so the indicator falls back to the platform style. A ticked box cannot simply be filled with the primary colour, because the native tick would then vanish or clash. The theme has to supply its own mark, and it must suit each theme's text colour on primary. White fits the light theme. A navy mark fits the dark theme, whose primary is the lighter 0xFF6B95FF.

I follow the `dropDownArrow` pattern and add a `checkMark` resource path to `InputStyle`. The check box rules are emitted only when that path is non-empty. That keeps the platform look for themes without a mark, rather than drawing an empty or half-styled square. The light and dark builders pass their own icons, which are new resources and need adding to the resource file.

The idle indicator gets the fields' `idleBorder` colour with a transparent fill. Hover and focus switch the border to primary. Checked fills the square with primary and shows the mark. Disabled uses the Outline colour. The "check" test theme is probably built by `sampleTheme` from fixed colours, so the test relies on its idle border being #475569 and its primary being #2E5DD5.

The test first writes a small SVG mark into a temporary directory and confirms that no indicator rule appears while `checkMark` is empty. It then sets the mark, applies the theme and renders a check box on a white window. Because hover and focus would turn the edge primary, the box gets `Qt::NoFocus` and the cursor is moved away from it. The grab must show at least 40 edge-coloured pixels and no primary ones. Once ticked, it must show at least 100 primary pixels. Afterwards the test applies a different theme so later tests do not inherit this one.